Several source and test files don't match the project's formatting style. Some lines run past the column limit, array and initializer lists wrap unevenly, and trailing comments are misaligned. The input-report tests are among them. The code should be reformatted so the whole tree passes the formatter cleanly and format-only noise stops showing up in unrelated reviews. Behaviour must not change.

In the input-report test file, two statements are off-style. The range-for in AReportWithAnotherIdIsIgnoredWhateverItSays puts its whole braced list of Bytes on one line that runs over the limit. The steps vector in BallisticStepsFollowTheLastDirectionAndStartDownward breaks its pairs right after the opening brace instead of aligning them under it. The fix is to lay both out the way the formatter would: the range expression goes on its own continuation line, and the pairs split four per line, aligned after the brace. I'm doing this to the whole tree in one go rather than file by file. That includes the one-line ledPreviewPassMs, the wait_for lambda, the writeBlock arrays, the realigned trailing comments in the simulated mouse header, and the expected trace list, which goes one string per line. This way nothing is left for the next formatter run to flag.

The only risk is touching the content by accident. The six report byte sequences, the eight code/direction pairs and their order, and the trace strings must stay exactly as they are. No token should change, only whitespace and line breaks. The existing tests cover this: they should build and pass unchanged. I'll also check that a second formatter run produces nothing new.